The two record files the program writes for itself are read back by different rules. The staying record takes numbers it would never write, such as leading zeros or upper-case hex. The bodies record takes any number of entries. Both should accept only the program's own spelling, and an oversized bodies record should be refused.

Today each parser has its own `number` helper. The bodies-record one rejects everything but the `std::to_chars` spelling: no sign but a minus, no leading zero, and no upper-case A–F. The staying-record one only checks that `std::from_chars` consumes the whole non-empty text, so "007" or an upper-case hex digest passes there. I don't want to patch the weaker copy. I'd rather move one strict template, `writtenInteger`, into the shared text header beside `strictNumber` and `numberText`, and have both parsers call it. While doing that I widen the case check from 'A'–'F' to 'A'–'Z', so it stays right for any base. `digits.empty()` rejects both "" and a bare "-", and the `text != "0"` test also refuses "-0", which `to_chars` never writes. That makes the old trailing `text.empty()` check redundant.

The bodies record has only a byte limit, whose comment talks of 100,000 messages but enforces nothing per entry. I add a cap of 100,000 entries. It is checked before each new line, so exactly that many parse and one more fails, and the inbox's bodies are then read back as if no record existed. A test should pin that boundary by formatting 100,001 entries, expecting refusal, and expecting success after dropping one. The staying record's tests should probably gain a leading-zero or upper-case case too.